Several test sources for the tile stores and the tile cache contain lines longer than the project's column limit. The worst are long assertions, constructor calls and one-line `if` and `for` statements in the file-store tests. These files don't match the formatting of the rest of the code base, so a formatter run rewrites them and a formatting check flags them. Clean this up now so that later real changes to these tests produce clean, reviewable diffs. Every test must keep exactly the same meaning: same calls, same arguments, same expectations.

In the file-store tests a handful of statements run well past the column limit. These include the `ASSERT_TRUE` around `tile_files::writeFileAtomically` with the foreign PNG buffer, and the two `std::make_shared<TerrainFusionMultiTile>` calls that build the weightless and the imageless tiles. There are also the `tiffinfo` availability check with its `GTEST_SKIP()` on the same line as the `if`, the loop filling `tiles` with `makeTile(..., store_test::Weight::LeftHalf)`, and the `TileManagerCachedGDAL` construction in the cache-size test. The rest of the file already wraps sensibly. These lines were probably written before the current limit was enforced, or were edited by hand without running the formatter.

The fix is to wrap these lines the way the project's formatter would. I could shorten the lines in other ways, such as introducing local variables for the paths, pulling the `make_shared` calls into helpers, or adding `using` declarations. Each of those touches the structure of the tests and invites review of things that are not meant to change. Pure rewrapping keeps every token in the same order. That makes the change trivially checkable and keeps the file stable under the formatter afterwards.

Two spots need attention because they are unbraced control statements. The `GTEST_SKIP()` moves onto its own line under the `if`, and the `push_back` moves under the `for`. In both cases there is still exactly one statement in the body, so the skip still fires only when `tiffinfo` is missing and all twelve tiles are still built. For the `TerrainFusionMultiTile` constructions I must keep the argument order exactly as it is: image, elevation, x, y, z, and then timestamp and weight where given. Breaking a line between the `2` and the `0, 1, 1.0` of the imageless tile looks odd, but it changes nothing.

The same clean-up applies to the neighbouring sources. These are the shared test helpers (`makeTile`'s signature, `sameTile`, `LogCapture::errors`), the concurrency test, whose one-line `case` labels get expanded onto separate lines, the cache fixture with its `MemoryStore::SetTile` override and the `GCJ02Projection` construction, and the benchmark registrations. In the cache fixture the formatter also realigns a trailing comment next to the `Mode::Throw` assignment. That is cosmetic. The benchmark registrations are the exception: while splitting their chained calls I also want `UseRealTime()` on the unbatched `SetTile` benchmarks. That does change what gets reported, so it should be called out separately rather than hidden as formatting. The remaining registrations further down that file still need a look too.

No production code should change, and no test expectation should change. The log message texts being counted, such as "Can't encode dom png file" and "x,y,z 3,0,4", must remain byte-identical. It is easy to disturb a string literal when wrapping, so I will not split any literal.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile and pass as before. On the file side, that covers the broken foreign PNG reading back as null, the refused tile failing to store, the imageless tile writing a DSM but no PNG, and the products not depending on cache capacity. What pins the formatting down is running the formatter over these files in check mode and seeing no further rewrites. That guards against the same drift returning.